The software update client trusts the update service too much. Today a release check or a package download is stopped only when the connection goes silent. A list that never ends, or a download that trickles in a few bytes at a time, can run for as long as the service likes. Versions and release notes are passed to the dialog at whatever length they arrive. The package address may name any scheme. I want bounded checks and downloads that fail with a clear message, texts cut to sensible lengths, and packages only from http or https. Where the service announces a size, the package must match it.

Right now checkForUpdate sends the "/software/list" request and reads the whole body with readAll once the reply finishes. The only thing that ends a stuck exchange is the silence timeout. download(url, destinationPath) writes whatever arrives through writeAvailable and counts bytes in m_received, but nothing caps the total or the time taken. It accepts any URL the answer supplies. readCheckAnswer copies version, minimum version, notes and the service's message into the answer as they are.

The library client beside this one is getting a Limits struct built on ReplyGuard::Limits, with a setLimits/limits pair. I'll use the same shape here so both clients read alike and tests can shrink deadlines. The check gets a 1 MiB bound and a 30 s deadline. The download needs different handling, because a package may legitimately be large and slow. It gets no fixed byte cap, an hour deadline, and a throughput floor: at least 1024 bytes within every 30 s window. For the size cap I add an optional expectedSize to download(), the size the service announced. When it is above 0, the package must end up exactly that large and fails as soon as it grows past it. When it is 0, maxPackageBytes (1 GiB) applies instead. A sizeProblem(size) helper gives one place for that decision, called both with a Content-Length from announcedLength and with the running m_received. m_expectedSize keeps the current transfer's expectation.

The edge cases are a missing or lying Content-Length, a package that comes up short of the announced size, and a URL with no host or with a file, qrc or data scheme. Those go through a check that allows only http and https. readCheckAnswer cuts versions and the digest to TextBounds::Caption and the notes and message to TextBounds::Notes. The package address stays whole, since cutting it would break the fetch. The check also needs to refuse a malformed API key before sending. Callers of download() will probably need a look so they pass the announced size.

Tests should show an endless list failing with ReplyGuard::tooLargeText of the check limit. A trickling list with a 2 s deadline should fail with the "did not finish in time" message. Long versions and notes should come back exactly equal to TextBounds::cut of the sent text. Download tests should cover an oversize and an undersize package, a too-slow transfer and a non-web scheme.